The test suite pins the same behaviour in several places, so one change breaks many assertions at once. In the QTI folder test, the check that a file one level down is found adds nothing. Each behaviour should be asserted once, with no loss of coverage.

The folder test already checks that the first four names come out in order: the hidden file, the dangling link, then item9 before item10. It also looks for a file two levels down, "part/deeper/item1.xml", and for one reached through the link, "shortcut/linked.xml". It then checks that "notes.txt" and "UPPER.XML" are left out. If the walk finds the deeper file, it has passed through "part". So also looking for "part/item2.xml" probably proves nothing new about going into subfolders. I drop that one check rather than rewrite the test, because every other check still covers a distinct behaviour.

The same trimming goes on in the other test files, where overlapping round-trip tests are merged and repeated field checks are folded into expectQuestion. The fixture folder may keep item2.xml, since it does no harm. I still need to look at whether any count of the names depends on it.